When `--cam-phase` is given with `--pattern`, the check that rejects patterns without a cam track goes by the built sound instead of the pattern itself. Patterns that do define a cam track should accept the option, and cam-less ones should be refused.

Today WriteRendering builds the tool pattern sound with BuildToolPatternSound. Only after that does it decide whether `--cam-phase` makes sense, by calling HasCamChannel on sound->image. That asks a derived artifact whether a cam track exists. What the rendered image contains probably depends on how the sound was built, not on what the pattern declares. So the answer can drift from the pattern's real content. The pattern already carries a hasCam flag, which is the direct source of truth. I'll test pattern.hasCam instead and keep the same error message, "--cam-phase: the pattern has no cam track to move". The check stays where it is, after the out-of-memory check on the sound and before the speed limit check.

I should look at whether HasCamChannel has other callers or can go away. I also need to confirm that hasCam is set for every way a pattern gets loaded. Tests should cover three cases. A pattern with a cam track plus `--cam-phase` gets past this check. A cam-less pattern with `--cam-phase` fails with that message. Without `--cam-phase`, neither kind of pattern is refused by this check.